Showing or screenshotting a screen buried deep inside a program means pressing keys by hand every time. I want to set VYN_KEYS to a list of key names, and optionally VYN_KEY_INTERVAL for the delay, and have every program type them itself once it starts. Programs also need a way to hear the phone's request to go back to the idle screen.

Today ZApplication can run headless. Both exec() and the static enter_loop() call startHeadless() when the first loop runs, and m_headlessStarted guards against starting it twice. A key script has to begin at that same point. So I add startKeyScript(), call it next to startHeadless() in both places, and guard it with its own flag, m_keyScriptStarted. keyScript() splits VYN_KEYS on blanks and skips empty parts, so runs of spaces are harmless. Each key name gets a single-shot timer spaced one interval apart, and the first key fires after one interval, not at once. If VYN_KEY_INTERVAL is missing, not a number or below 1, the interval is 150 ms.

Each key name goes through QKeySequence::fromString. An unknown name is reported on stderr and skipped. The key is sent to the focus widget, falling back to the headless window. A single-character name carries itself as text, and Return carries "\r". If the press moves focus, the release goes to the newly focused widget.

In the same header I declare an askReturnToIdle(int reason) signal so programs can connect to the red-key request. What emits it still needs a look.

Tests should pin down:
- the key script is scheduled only once when both exec and enter_loop run;
- the order and spacing of the keys;
- the interval fallback;
- that an unknown key name does not stop the keys after it.